Each grid benchmark runs inside one process that shares state with whatever else the benchmark program does. The bench command should instead run every scenario, including the single "fill and clear the table" case, in a process of its own. That gives each measurement a clean start, so results stay comparable and isolated.

At present this benchmark's main starts the GUI from argv[0] and connects to the seeded database. It fills a shown grid with every document and clears it, times that against the raw fetch, then closes the handle and stops the GUI. Everything happens in one process run directly by main. The other benchmarks are being moved to one scenario per process, so this one should follow the same pattern even though it has only a single scenario. I move the body unchanged into an anonymous-namespace function, FillAndClear, which takes argv0. Then main hands kobbench::RunScenarios one named entry, "grid", with a lambda that calls it.

I keep the timing code as it is. The only change is who calls the function, so the result line and its label stay the same. The header comment should say that the benchmark is one scenario run in its own process and point to testsupport/benchrun.h. A check should confirm that running the binary through the bench command still prints exactly one result line. It should also confirm that the process exits with the scenario's return value.